The specimen entry form quietly loses or mangles bad input. Text longer than a field is cut off, a mineral name that matches nothing disappears, an unreadable price becomes 0, and a bad date year is accepted. Instead, each such input should be refused with a German message that names the field and the offending part, so the collector can correct it.

Today collectSpecimen cuts text to the field's size with cut. Price fields are read by parsePrice, where empty or unreadable text gives 0. parseSpecimenDate scans dotted integers the way sscanf does, stopping at the first mismatch and never checking the year. Mineral names that match no mineral probably just drop out of the list. The user never learns that data was lost. I want the form to refuse these inputs and point at the problem. That means new message ids in the collection message enum, next to the existing 20000-range ones. Each needs German text with "%s" inserts, field name first and then the offending part, and each must map to the input-error caption. kBadDate takes no inserts. The hardness and density messages take only the text.

A bare CollectionMessage in FormResult can't carry inserts or a selection range, so I'm adding a failure record. It holds the message, its arguments, the control to focus and the span to select. Mineral fields select the unknown name's exact span. Amount fields select the whole text. Tests should pin down the exact slots per message, the caption mapping, and whether the years 0 and 65535 are accepted. They should also check that overlong text fails rather than being cut.